The MQTT publisher setup (URL parsing, loopback-only refusal, credentials, CA file, per-PC client id) lives only inside the CLI's option handling. Another role, such as a desktop app, needs the same broker settings built the same way, without copying that logic.

Today CliPublisher::takeOptions runs the whole sequence itself. It parses the URL with parseMqttUrl and refuses a host that is neither "localhost" nor a loopback address when HOOPWATCH_LOOPBACK_ONLY=1 is set. It then loads credentials, picks up HOOPWATCH_MQTT_CAFILE, and sets a client id built from gethostname plus the command name, with a file-local clientId helper. None of that is reachable from anything but the CLI. I'll lift it into one function in the publisher module, next to parseMqttUrl and loadMqttCredentials. It takes the URL, the optional credentials path and a role string, and fills `error` on failure. The CLI then shrinks to one call and passes `command` as the role, so its client ids should stay the same.

The id sanitising carries over: anything outside letters, digits, '-', '_' and '.' becomes '_', and the result is cut to 64 characters. The publisher source then needs unistd.h and link/UdpSocket.h, and the CLI no longer does. The loopback check comes before credentials load, as it does now. A test should pin down three things: the loopback refusal message, the CA file coming from the environment, and the id's shape for a hostname with odd characters.